On an empty flight log, choosing "Posted" leaves the posting request waiting. The next Insert then stamps the posted mark over the buffer record when it should open the entry form. Only a change run should post. An add or a delete must reach the form.

Today ADDDATA_ checks only that WORKMODE reads "POSTED" followed by blanks, and then it calls POSTED and returns. It never looks at what was asked. If the posting request meets an empty table, WORKMODE stays set. A later add (ACTION 1) or delete (ACTION 3) then falls into POSTED, which writes "Y" over whatever record sits in the buffer, and the form never opens. The fix is to also require mouse::FORMACTION.ACTION == 2 before posting, so add and delete always reach the entry form. That needs the mouse form globals header.

I could clear WORKMODE in more places instead, but the guard in ADDDATA_ holds no matter who leaves WORKMODE dirty. I'll still blank WORKMODE in FlightLog::add so the stale request ends, update the header comment, and let menu words run on an empty log. The test clicks "Posted" on an empty log, then presses Ins. It expects the form called once with ACTION 1 and WORKMODE blank.